Several source files in the text-import code no longer match the project's formatting. Some lines run past the column limit, including the field-skipping call in FillColumns and the loop that joins the per-thread parts in SplitLines. Others, like the lambda passed to the field scanner, are indented the way a hand edit left them rather than the way the formatter lays them out. As a result, running the formatter yields a noisy diff and reviews catch unrelated whitespace. Please bring these files in line with the formatter's output without changing any behaviour.

FillColumns calls field_scan::SkipFields on one line that runs past the limit. It then passes a lambda to field_scan::ForEachField whose body sits at the indentation of the enclosing block, not under the call. In SplitLines, the loop that inserts parts[k] into lines is a single over-long line. None of this is wrong at run time: the lambda still adds a column when filled reaches columns.size(), sets out.too_wide when c reaches kLimit, and rewrites the first foreign character to layout.separator in data cells. The problem is only that the formatter and the file disagree, so every later edit carries stray reflow.

The fix I want is to accept the formatter's own layout rather than hand-tune it. I break the SkipFields assignment after the equals sign and put the ForEachField arguments on their own line, with the lambda indented one step deeper than the call. The SplitLines loop body goes on the next line, without braces, since brace insertion is not the formatter's job here. The same pass probably touches the field-scan header signatures, the tests and the benchmark comment, so I run the formatter over all of them together. Hand-picking a different wrap would just reappear as a diff the next time someone formats. I also have to be careful that nothing but whitespace moves. The lambda's return value, first_field + filled < end_field, and the early return on out.too_wide must come through exactly as they are.

Because the change is whitespace only, no new test is needed. The existing field-scan, SplitLines and threaded-import tests should pass unchanged, and a second formatter run over these files should produce no further changes.